When the directory that holds the watched file is exchanged with another directory and then exchanged back, a look that lands between the two exchanges could read the other directory's file. If that file already holds data, the program could wrongly report success. I want assurance that this never happens. A look caught mid-swap should see the watched directory's own file or no file at all. The program should then end with 1, having noticed the exchange, or keep waiting. It should never end with 0 on the other directory's data.

The race tests only cover a write that lands at a random moment during start-up. Nothing stresses a watched directory whose identity flips under the program and then flips back. After two exchanges the tree looks unchanged, so a look that resolved the path while the swap was in force is easy to miss. The danger is that such a look reads `other/out.txt`, which holds "data", and the program exits 0 as if the watched file had been written.

I'll set up `sub` and `other` under a `TempDir`, put data only in `other/out.txt`, and start a `Program` on `sub/out.txt` once it is watching `sub`. For up to 100ms, each round creates and unlinks `sub/entry` to provoke events and therefore fresh looks. It then runs `renameat2` with `RENAME_EXCHANGE` twice, so `sub` ends each round back in place. I stop early once the program has exited, polling with `WaitForExit(0ms)` every eighth round so the swapping stays fast. A single attempt rarely hits the window, so I repeat the whole thing 60 times and count only the runs that ended with code 0. An exit of 1 or no exit at all is acceptable. Where the filesystem or kernel refuses the exchange, the test skips with the `strerror` text, as the existing exchange fate probably does.

The file needs extra headers. `fcntl.h` gives `open` and `AT_FDCWD`, `sys/stat.h` gives `mkdir`, and `unistd.h` gives `close` and `unlink`. `string.h` and `errno.h` give `strerror` and `errno`, and `stdio.h` is probably where glibc declares `renameat2` and `RENAME_EXCHANGE`. What the test should pin down is simple: none of the tries may end with the other directory's data.